Picture names for controls are spelled as raw strings everywhere, both where the shop screen builds its controls and in the tests that check them. Examples are "shopitem:" plus a number, "item:" plus a number, "nonegood" and "btn:购买". A typo or a change of prefix in one place quietly breaks the match with the other, and nothing catches it until a picture fails to load or a test fails for an unclear reason. I want one shared source for these names, used by the screens and the tests alike, so the two cannot drift apart.

Right now the shop tests compare `t.control(...).picture` against strings they build by hand. They join "shopitem:" with `std::to_string(n)` for the fourteen shop goods, join "item:" with `43 + c.entry` for a bought item in both the shop and main bag grids, and use the bare literal "nonegood" for an emptied slot. The ShopScreen constructor builds the same names by hand for `shopgoods`, for the close picture and for the "btn:" buttons. The format is therefore repeated wherever a picture is made or checked, and any change to a prefix means editing every copy.

I plan to route every name through a `Picture` set of named builders: `shopItem(n)`, `item(k)`, `emptySlot()`, `close()` and `button(label)`. Other tests will use `portrait`, `pet`, `head` and `figure` in the same way. Screens and tests then call the same function, so a test checks the intended picture and no longer restates the format. I am choosing named builders over a shared prefix constant because the empty slot and close images take no argument, and buttons take a label rather than a number. Builders cover all of these kinds cleanly.

In this file the shop-goods loop, the purchase check on both grids and the emptied-slot check after a discard all switch over. The bag, creation and bench tests and the shop screen construction switch together with it. Other screens that still build these strings by hand probably need a look too. The builders have to produce exactly the old strings, or the loader will break, so the existing assertions should keep passing without any change in meaning.